The TIFF tag writer can only emit unsigned rational values. Some tags, probably EXIF-style ones such as exposure bias, use the signed rational type, and negative values cannot be written correctly today. Callers need a way to write signed rationals so that these tags round-trip.

TTagWriter::Rationals currently takes only a tag and a vector of doubles, and probably always encodes them as unsigned RATIONAL pairs of 32-bit numerator and denominator. A tag whose type is SRATIONAL can't be produced, and a negative double would be mangled by the unsigned conversion. I'll add a trailing is_signed parameter that defaults to false. That keeps the single-value Rational helper and every existing call site unchanged while letting callers opt in. A separate SRationals method would duplicate the offset and out-of-line storage logic, so a flag seems cleaner.

In the implementation, the signed path needs to write the SRATIONAL type code and convert each value with a signed numerator, keeping the denominator positive. I also add the missing <string> include, since Ascii already takes std::string. A test should write a negative value such as -0.5 as signed. It should check that the directory entry has the SRATIONAL type and that the numerator, read as int32, is negative. It should also check that unsigned output stays byte-identical.